The 3D label has three weak spots. A line index outside its text lines is not caught: reading, replacing, inserting or deleting with a bad index misbehaves instead of raising the list-index error the program uses elsewhere. An Alt accelerator whose focus control is disabled, hidden, unfocusable or destroyed still swallows the keystroke, so neither another label with the same letter nor the focused control ever gets it. And in dark or unusual palettes the 3D border and disabled-text colours can come out in the wrong order or unreadable. Each of these should behave correctly and predictably in every palette and widget state.

Today TTextStrings hands indexes straight to the QStringList. Strings uses at(), Put writes through operator[], and Insert and Delete pass the index on unchecked, so an out-of-range index leads to undefined behaviour or a Qt assertion. Delete also calls RepaintOwner unconditionally. I want one CheckIndex helper that throws the list-index ControlError before anything is touched. The rule is 0 <= index < Count(), and Insert may also use index == Count(), which appends. Because the check runs first, a rejected call leaves the lines as they were and never reaches the repaint. The message should come from a shared ListIndexError factory so lists across the program report the same text.

The accelerator problem is about how Qt shortcuts work. UpdateAccelShortcut grabs Alt plus the letter whenever a focus control is set. A grabbed shortcut that matches consumes its key whether DialogChar then acts or not. DialogChar's visible, enabled and focus-policy guard only decides whether to set the focus, and it dereferences FFocusControl without checking it for null. I could release and re-grab the shortcut whenever the target's state changes. Enabled and visible changes come through events on the target, but a focus-policy change has no notification, so I would miss cases. Instead I install an application event filter while a shortcut is held. On every ShortcutOverride, which Qt sends just before it looks up the window's shortcuts, the filter calls setShortcutEnabled with the result of a new FocusControlCanFocus. That puts the judgement in one place, null check included, and DialogChar uses it too. When this label's shortcut is switched off, a second label with the same letter whose target can take the focus gets the key. Otherwise the key goes to the focused widget.

A destroyed focus control is its own case. The QPointer clears itself, but the grabbed shortcut would live on. I connect to the control's destroyed signal so that FFocusControl is cleared and UpdateAccelShortcut runs again. I disconnect the previous connection on every SetFocusControl so an old target cannot clear a newer one. UpdateAccelShortcut must remove the event filter whenever it releases the shortcut.

For colours, the label probably maps clBtnHighlight, cl3DLight, clBtnShadow and cl3DDkShadow onto the palette's Light, Midlight, Dark and Shadow roles. Styles and custom dark palettes do not keep those roles in order; a dark palette can have Shadow lighter than the face. Sanitising each role separately would still depend on what the role held. So I shade all four from the window colour, which stays clBtnFace. That keeps dark shadow < shadow < face <= light < highlight in every palette. The dark shadow must be near black, and the highlight pure white on light faces. The embossed disabled text also needs enough contrast on at least one layer.

The tests need to follow. The border tests took the expected colours from palette roles. Now the palette's 3D roles get colours no border may use, and the expectations come from ColorToQColor on a fixture palette. The border test's local palette needs a new name so it does not shadow the new member.

New tests should cover bad indexes for every operation, including -1, Delete at the count and reading past the end. Each must raise "Der Index der Liste überschreitet das Maximum (%1)", leave the lines unchanged and cause no repaint, and inserting at the count must still append. For accelerators, each blocked state should pass Alt+I to a recording widget and each unblocked state should move the focus. A second label should take the key over, and deleting its target should release the key. For colours, a set of palettes, including Fusion, Windows, greys and a scrambled dark one, in active and disabled groups, should be checked for the order and the contrast limits: 3.0 and 1.1 for the emboss layers, 1.15 and 1.05 for the rings.